The game's key scan codes are spelled out in this header, and the SDL controller backend keeps its own copy of them. Two lists of the same numbers can drift apart. That would quietly break input: a backend could set a key that the game never tests. The game and every backend should share one numbering.

Right now this header declares its own inline constexpr scan codes in namespace korvane, such as kKeyEscape = 0x01, kKeyUp = 0xC8 and kKeyDown = 0xD0. The SDL controller has another private copy with the same values, next to a button-to-key table that maps B to both Escape and B. The cause is simply duplication. The fix is to make the platform seam the single owner of the numbering in platform/scan_codes.h, and to turn this header into a thin forwarder. Game code that already includes this header then keeps compiling without touching its includes.

I still need to confirm that scan_codes.h exposes the names the game uses, in a namespace that unqualified game code can reach. Otherwise every caller needs fixing. The SDL side is moving to a pad state with a shared controller map, so its local copies go away anyway. A test should pin down that each game-tested key keeps its current value, for example Escape 0x01 and Right 0xCD.